When a serial command fails because the printer does not answer, the command line asks at other speeds to find it. Today this recovery has several problems. Each probe run clears and rewrites the debug log, so the failed command's own exchanges are lost and only the last probe survives. The search asks again at speeds where the printer has just been silent. A model read during the probes can end up in the command's record. The log should keep the command's exchanges first, with the probes and any retry under their own headings, and it should be written once after the search.

At present RunOnce always clears log_ at its start and, at its end, flushes both links' held-back log and writes the log to LogPath(). It records any save failure in status_ and, after busy_ drops, delivers logNotSaved. This means every run, probes included, starts the log afresh and writes it to disk. When CliSession::run reacts to an unheard failure by calling recoverSpeed, each question it asks at another speed is a full run. That run replaces the log that described the failed command, so the one file a user would send in explains the wrong thing. The search also knows nothing about which speeds the failed run already tried without an answer.

I'll make these behaviours switchable from the session, between runs. An atomic appendToLog_, set through AppendRunsToLog(heading), stops RunOnce from clearing the log and adds a heading that opens the new section. LogRunsAfresh turns it off, and the session does that from a scope guard so an early return cannot leave appending on. A probing_ flag tells RunOnce to skip its own save, so the caller saves once through SaveLog when the search ends. I'm moving the save and the logNotSaved delivery into SaveLogNow and TellLogNotSaved so that RunOnce and SaveLog share them rather than keeping two copies. The explicit flushLog calls on the two links are leaving the end of RunOnce. I need to check that saveTo, or something on its path, still gets out whatever the links hold back. Otherwise the tail of each run goes missing from the file.

For the silent speeds, NoteAnswer(bool) is called by each exchange. On the serial link, an unanswered request adds the current LineSpeed() to silentAt_ if it is not already there. Any answer clears the whole list, because the printer may have moved since. silentAt_ is cleared per run alongside unheard_ and copied into WorkerFailure::silentAt in CurrentFailure. recoverSpeed then removes those speeds from its search order. I considered remembering only the single failing speed, but a speed-switch attempt can be silent at more than one rate, and the list handles that without extra cases.

Other pieces change with this. The exchanges need to call NoteAnswer, and WorkerFailure needs the silentAt field. In run, the session suspends recorded_, and runOnce resets the device model before each run, so that a model a probe reads is not put in the command's record. Identify and the speed switch get shorter waits tied to the line speed, which keeps the search quick. Someone also has to set and clear SetProbing around the speed search and call SaveLog afterwards. I still need to look at where that belongs.

Tests should check that after a failed serial command and its probes, debug.log starts with the command's exchanges and then has the probes heading. After a retry it should also have the again heading with the chosen speed. Speeds listed in silentAt should never be asked during recovery. A probing run should not write the log, and SaveLog should report a save failure through logNotSaved. An answered exchange should clear silentAt. A later ordinary run should start its log afresh again.